The loader hard-codes the Linux library file names, libVyxNetSDK.so and libVorp.so. A Windows build therefore looks for files that never exist there and reports them as missing. The names should follow the platform, so the SDK and discovery libraries load on Windows too.

Today kNetSdkFile and kVorpFile in kbcfg::remote are constexpr C strings with fixed ".so" names and a "lib" prefix. Everything that builds a path from them, and the "not found in" notices, inherit the Linux form. On Windows the expected names are VyxNetSDK.dll and Vorp.dll, so both the prefix and the suffix differ. I want the mapping from a base name to a file name in one place, in the platform layer. I will derive the constants from platform::libraryFileName("VyxNetSDK") and ("Vorp"), and include platform/dynlib.h. The alternative is an #ifdef next to each constant, which would duplicate the prefix/suffix rule.

The value is now computed at run time, so the constants become inline const std::string instead of constexpr const char*. Callers that concatenate or pass them probably need a look, in case any relied on a char pointer. The tests should stop spelling out "libVorp.so" or "libVyxNetSDK.so" and compare against kVorpFile and kNetSdkFile. Folder paths in those checks should go through platform::utf8, so the notice text matches on both systems.